The test suites read the source and build locations from compile-time paths (ZYM_SOURCE_DIR, ZYM_BINARY_DIR) that are fixed into each test binary. The tests should get these locations from one shared place, so that a test binary built in one tree is not tied to those baked-in paths.

Right now this login test fixture's SetUp builds the language file path by wrapping the ZYM_SOURCE_DIR macro in std::string and appending "/language/default-en.xml". Many other tests do the same with ZYM_SOURCE_DIR or ZYM_BINARY_DIR, either wrapping the macro in std::string or using string-literal concatenation. Each place gets its root from a compile-time definition. There is no single place to change how a test finds the tree, and the literal-concatenation form only works while the macro is a string literal.

I am adding one helper header, test_paths.h, with zymtest::SourceDir() and zymtest::BinaryDir(). Each of them returns a std::string, and every test switches to them. This fixture gets the include and calls SourceDir(). Because the helpers return std::string, each literal concatenation has to become a std::string operator+ expression. That edit is needed in the other tests, including the static constants such as kState and kFiles, and the QString conversion changes to fromStdString. The helper's defaults probably still need to match the current macros. The key thing to confirm is that the language file still loads in SetUp.